Private data members in this file still use the old `m_` prefix: the TLS index held by the thread-local translation slot, and the handle held by the vectored-handler registration. The rest of the codebase is moving to a trailing-underscore convention for private members, so this file is now inconsistent with its neighbours. Rename these members to the new style so the naming is uniform across the error-handling code. Behaviour must not change: slot allocation, lookup, handler registration and cleanup stay exactly as they are.

The file has two small RAII classes. `TranslationSlot` calls `TlsAlloc` in its constructor, throws via `ThrowLastError` on `TLS_OUT_OF_INDEXES`, frees the index in its destructor, and wraps `TlsGetValue`/`TlsSetValue` to get and set the thread's `ThreadTranslation` pointer. `TranslatorRegistration` calls `AddVectoredExceptionHandler(0, &TranslatorHandler)`, throws if that returns null, and removes the handler in its destructor. Each class keeps its resource in a private member with an `m_` prefix: `m_index` and `m_handle`.

The project is changing its naming rule so that private members get a trailing underscore. Other classes such as `TVectoredHandler`, `TThreadSlot` and `Modern` are moving to `handle_`, `index_` and `payload_` at the same time, so these two classes should follow. I rename `m_index` to `index_` and `m_handle` to `handle_` everywhere they appear: in the member initializers, the constructor checks, the destructors and the accessors. I keep the types (`DWORD`, `void*`) and the member order, and I don't touch any logic. Both members are private and the classes are small, so every use is inside the class bodies. Still, I'll grep the file for any stray `m_` left behind.

This is a pure rename, so no new tests are needed. The existing tests that cover SEH translation and handler install and removal should pass unchanged. A clean build on Windows is the real check, since these classes only compile on that platform.